When the spider commands are looked up for a menu type, the match treats the type as a pattern. "USER_DEFINED" also matches rows such as "USERXDEFINED" because "_" stands for any character, and a type like "%SET" picks up other types. The lookup should match the type exactly, still in any letter case, on both database dialects.

Statement 7 in SET_SQL fetches spiderCommand rows for one spider type. In both dialects it binds the type and compares with upper(spidertype) LIKE upper(?). The old comment says the upper() calls exist because the menus name the type in mixed case while the table holds it in upper case, and that need remains. LIKE, though, reads "%" and "_" in the bound value as wildcards. The menu name for user-defined commands contains an underscore, so another type can leak into that menu. I could escape the wildcards and add an ESCAPE clause, but the lookup never wants a pattern. A plain equality on both uppercased sides is simpler and behaves the same on both servers.

The case-insensitive behaviour has to stay, so upper() remains on both sides. Only the operator changes. The GROUP BY and byteOrder tail on the server dialect and the DISTINCT form elsewhere stay as they are. The catalogue test that checks the statement text needs the new clause. The hostile-table test should show that "%SET" now returns nothing. It should also insert a row of type "MNUSPIDERUSERXDEFINED" and check that the user-defined lookup still returns only its own command, with the row count going up to 5.